The clean command's JSON output reports "keptBack" as a bare count, even though the per-entry reasons are already available. Kept-back entries also still give a success exit code, though they were left undone.

"keptBack" should list each entry left for want of a full backup, with the reason. Any kept-back entry should make the run report failure, so that scripts can see the run was partial.

Today RunClean fills "keptBack" with out.keptBack, a number. It sets "keptBackEntries" from keptBackJson, which already carries each entry and why. The exit code counts as complete when there is no file error, notDeleted is empty, skipped is zero and nothing was refused. So a run that kept entries back still returns kExitOk. I'll point "keptBack" at keptBackJson as well, and keep "keptBackEntries" under its older name so existing readers don't break. I'll also add out.keptBack == 0 to the completeness check, because an entry kept back is as undone as one not deleted.

Then the CLI clean test that expects "keptBack" to equal 0 has to expect an empty array instead. In that test nothing is kept back, so the restore flow stays the same. A test worth adding would force a kept-back entry, then check that it appears in the array with its cause and that the exit code is kExitFailed.